Several screens carry their own copies of the same helpers. Each one keeps raw Material codepoint constants for its icons, and each one repeats the "push a page on the navigator, await its close, then refresh" routine. In the customers screen this means a hard-coded person_add codepoint and an inline navigator dance. Consolidate these so screens share one icon vocabulary and one push-and-wait path, and stop drifting apart.

Today the customers screen defines kPersonAddGlyph as a raw char32_t and wraps it in ui::Glyph for the floating "Add customer" button. Its open() looks up kit::Navigator::of(this), deletes the page and returns if there is no navigator, otherwise pushes the page, awaits the close and reloads if the screen is still alive. The approvals and inventory screens have the same shape, with their own glyph constants and their own copies of this routine. I'll point the button at the named icon kit::ui::Icon::PersonAdd. This probably means floatingButton must accept that icon type; I still need to check its signature in account_parts. I'll also route open() through a shared helper, common::pushAndWait, that sits next to the other common widgets.

The helper should return whether the page was actually shown and closed. That way the caller reloads only when `closed` is true and the screen is still alive, and skips the reload when no navigator exists. The old code returned early in the no-navigator case too, so the helper has to keep deleting the orphan page there. A test should pin down three things. With no navigator, the page is deleted and no reload happens. After a normal push and close, reload runs exactly once. If the screen is destroyed before the close, nothing touches it.